Formatting a huge binary-float value, or a complex value with such a part, in fixed notation can run for a very long time, because every digit before the point is written. Values too large to print reasonably in fixed notation should instead fail fast with a ValueError.

Today the header only bounds the requested digit count through check_digits, and binary_float_digits reads the fixed/scientific flags inline. Neither check looks at the value itself. In fixed notation the binary float writes every integer digit by exact arithmetic, and the time for that grows with the square of their count. The values reach some 10^646000000, so a single str call can take tens of seconds. The digit count cannot prevent this, because it only governs digits after the point. So I want a bound on the digits before the point, tied to the same MAX_DIGITS, and a std::invalid_argument (which surfaces as ValueError) when a part goes past it.

I am pulling the flag reading out into is_fixed_notation so that the new check and binary_float_digits share one reading of the flags. The throw becomes its own function declared here, so that the message lives in one place. The check itself compares the absolute value against 1e MAX_DIGITS for each binary part. It skips non-finite parts and the decimal real type, whose fixed text is written in linear time. It needs calling both in formatted_text and in part_text. Tests should pin down that a value just below 10^MAX_DIGITS still formats and that one at the bound throws. They should also cover the complex case where only the imaginary part is huge, scientific-plus-fixed flags not triggering it, and infinity passing through.